Code in several places decides device behaviour by comparing the instrument type against hard-coded constants. For example, only the Lumatrak S, Lumatrak A and Spectrolino get density parameters. Any new spectrophotometer is missed unless someone edits every such check. These decisions should follow a single description of each device's capabilities.

Right now sendDensityParameters reads station.record().instrumentType and downloads density parameters only when it equals InstrumentLumatrakS, InstrumentLumatrakA or InstrumentSpectrolino. Other places use similar per-constant tests. Table controls and white-reference timing check for InstrumentLumatrakA, and the spectrometer settings check for InstrumentPrototype. The real question in this function is whether the instrument is a spectrophotometer, but the list of constants only encodes that indirectly. I want to look the type up with deviceType() from the shared DeviceTypes header, which now lives under core/station, and test family == InstrumentFamily::Spectrophotometer.

This only holds if the DeviceTypes table puts exactly those three instruments in the spectrophotometer family. I need to check that, because any other entry in that family would start receiving parameters. I also need to check what deviceType() returns for an unknown type code. A test should confirm that the three named types get the download and that other types, such as the prototype spectrometer, do not. The exchange and the ignored-answer behaviour stay as they are.